Input-field date validation carries its own copy of the days-per-month and leap-year rules. That copy can drift from the rest of the program's date handling. Date entry should accept exactly the dates the program considers real, still within the 1980–2099 year range, so that typed dates and stored dates agree.

Right now IsValidDate parses the text into year, month and day, expanding a two-digit year through a century. It then checks the year range and that month is 1–12 and day is at least 1. After that it looks up a local 12-entry days table, adds a day for February in Gregorian leap years, and compares the day against that maximum. That calendar logic probably also exists in the model's date code, and a second private copy is how the two come to disagree. I want the window code to call IsRealDate from model/dates.h, passing a {year, month, day} value, and keep only the input-specific 1980–2099 year limit here.

I keep the year bound local rather than pushing it into IsRealDate, because that range is a rule of the entry field, not of what makes a date real. I still need to confirm that IsRealDate rejects month 0 or 13 and day 0 on its own, since the explicit month and day checks go away. Tests should cover 29 Feb in 2000 and 2024 (valid), 29 Feb 2100 (rejected by the year bound anyway), 31 Apr, month 13, day 0, and years 1979 and 2100.